When the scanner meets a folder with a huge number of entries, especially on a slow or network drive, the progress display seems frozen. In a wide walk nothing is counted until the whole folder has been listed and every entry looked at, and the display never says which folder is holding things up. I want the counts of files, folders and bytes to keep moving while such a folder is read, and to update whenever someone looks at the progress, with the slow folder named. Totals at the end must stay exactly the same.

Right now `FolderReader::read` keeps local counters for folders, files and bytes. It reports them to `m_control->found` every 1024 files and once more at the end. The counting happens in `add`, which runs once an entry is ready to go into `contents`. In a wide walk, where `m_spreadStats` is set, every entry that needs a stat goes into `pending` while the folder is listed. `examinePending` runs only after the listing loop ends, and `add` runs after that. So for a folder of hundreds of thousands of entries the control hears nothing through the whole listing and the whole shared stat phase. Helper threads in `shareStats` fill `pending.results` but count nothing themselves, so their work shows only when the reading thread walks the results afterwards. The batch of 1024 is also fixed: it does not depend on whether anyone is looking, and it never names the folder being read.

I want the counting done by whoever looks at an entry, at the moment they look. Each walking thread gets its own tally, a `Tally` holding the control pointer. `read` and `examinePending` take it as a parameter. `shareStats` and `examineSlices` pass the folder name and the helper's own tally, so a helper counts its slices into its own tally and nothing is counted twice. `add` then only builds `contents`. Hand-ins follow demand: after each entry the thread checks `tally.asked()`, and if the progress was looked at since its last hand-in, it hands in the counts with the folder path. At the end of a folder, or of a helper's share, it hands in through the plain `found` path. I prefer this to a smaller fixed batch. A batch either floods the control or lags on a slow network. Asking the control costs little and fits how often the display actually refreshes.

Counting at look time still leaves the listing itself silent in a wide walk. So the listing is cut into parts: once `pending` reaches `kListedAtOnce` entries, the part is examined, added and cleared, and listing goes on. A part of 4096 entries makes 256 slices, well above `kShareStatsFrom`, so every full part of a big folder is still shared out. The final partial part goes through the same path when the loop ends, unless the walk is stopping.

Some details need care. The last file name used to be tracked only while `files` was non-zero. Since the counts now live in the tally, I track the index of the last file in `contents.entries` with a `SIZE_MAX` sentinel. It must be set to `entries.size()` before `contents.add`, which gives the index the new entry takes. The per-thread loops keep a `const char *` to the last file they looked at, starting empty. The end-of-folder hand-in calls `found` only when there is something to report, so an empty folder no longer produces an all-zero call. If `stopping()` cuts a loop short, whatever was counted so far is still handed in at the end.

Other places have to follow. `ScanControl` needs a way to tell whether the progress was looked at since a given mark, and a hand-in that carries the folder. That probably means touching the scanner's control; I still need to check it. `WalkPool::work` creates one tally per thread and threads it through `walkFolder` and `examineSlices`, and `StatShare` needs the folder name. The header now includes the scanner header in place of the forward declaration.

Tests should check three things. The final totals of files, folders and bytes match a known tree, with and without spread stats, including a folder larger than 4096 entries and one that crosses a part boundary exactly. Counts rise before `read` returns on a big folder when the control reports it was asked. The last file name handed in is a real file of that folder.